The engine-procedure stop test is flaky on loaded machines. It stops the job when a polling callback sees the simulated engine busy and running. On a slow machine that callback can run too late, after the job has already passed that state, and the stop then lands somewhere else. A starved display reply can also time out and be sent again. The test should stop the job at a fixed point it cannot pass, and it should wait for replies instead of retrying them.

Right now the stop test gives run_and_stop a predicate that takes the wall's display lock and checks d.engine.state_value() == sim_engine::kBusy && d.engine.running(). The job keeps going on its own thread, so the check races the procedure. If this thread is scheduled late, the busy window can be gone before the predicate ever sees it, and the stop arrives at a different step or not at all. Polling harder or adding sleeps would only narrow the race. The job has to be made to wait. The fixture can give this: stop_at_held_reply holds back the first reply the display gives while a condition on the sim_display holds. It stops the job by id while that reply is held and then releases it. The job is parked inside a protocol read, so the stop comes at a point it cannot run past. I keep the same condition, busy and running, now as a predicate on const sim_display.

Holding a reply only works if the I/O timeout outlasts the hold. Otherwise the protocol layer gives up and asks again, which brings back a different kind of flakiness. So in initTestCase, before building the fixture, I set wait_service::set_io_timeout_floor_ms to a named constant of 30000 ms. The display always answers in the end, so a long floor costs nothing in the normal case. The test must still confirm that error_code() and result().result both come back as JOB_RESULT_STOPPED.